When the program starts, it puts its small icon window wherever the saved position in its settings says. If that position is off every screen, the icon cannot be seen. This happens after a monitor is unplugged or the layout changes, or when the value is out of range. A user then cannot reach the menu to quit. The icon should fall back to the centre of the screen whenever the saved spot would show none of it.

Separately, tests that record pauses instead of sleeping need a way to inspect what the program shows during each pause.

This runtime layer wraps the screen as a set of small functions. Today it offers the twips per pixel, the primary screen's size in twips and the bottom of its work area, so nothing can answer whether a rectangle is visible on any attached screen. I will add a pixel-based check that walks every QScreen and asks whether its geometry intersects the rectangle. Looking only at the primary screen would wrongly reset an icon that sits on a secondary monitor. When no QGuiApplication exists, as in headless tests, I assume a 1024×768 desktop at the origin, so callers still get a deterministic answer. The caller probably converts the saved twips to pixels and also catches overflow from the conversion. That caller needs a look to confirm that a stored position counts as "none" whenever no part of the 32×32 icon lands on any screen.

For the test seam, recording sleeps currently just appends the duration and returns. That tells a test how long the program paused but not what it displayed at that moment. I will let RecordSleeps take an optional callback, stored in the runtime and invoked right after each recorded value. It defaults to empty, so existing callers stay unchanged, and it is replaced on every call, which also clears it when recording stops with no callback. Tests should pin down three things. A rectangle partly on screen counts as visible. One entirely beside the screen does not. The callback runs once per recorded sleep, after the value is appended.